When a glass button is too narrow for its label, the label is cut short with an ellipsis and there is no way to read the rest. Hovering such a button should show the full label in a tooltip. A button that already has its own tooltip should keep showing that one.

Today QuilGlassButton paints its label through QuilButtonLabel::paint into the bounds minus the horizontal and vertical padding. Text that doesn't fit is elided on one line, and nothing else reacts. Hover and focus change nothing. I'll override event() and answer QEvent::ToolTip myself, showing the whole text(), but only when toolTip() is empty, the text isn't empty, and the label really loses letters. Otherwise I defer to QAbstractButton::event so explicit tooltips still win.

The elision check has to agree exactly with what paint draws. So I'll pull the padded rectangle into a labelRect() helper used by both paint and the check. In QuilButtonLabel I'll share the room calculation (width minus symbol size and symbol spacing) between paint and a new isElided. The symbol shrinks the room, which is an edge case worth covering. A test should pin down three cases: a narrow button with a long label gets the tooltip, a wide one doesn't, and an explicit tooltip is never replaced. The class comment needs updating too.